Several test files each carry their own private copy of the same helper, one that reads a whole file into bytes and gives back empty bytes when the file cannot be opened. The RTF reader's tests call theirs fileBytes, while the importer, store and long-work tests use bytesOf. These copies can drift apart and have to be kept in step by hand. I want a single shared way to read a file's bytes in tests. It should depend only on Qt Core so that the store and text-library tests can use it, and every suite should use it.

In the RTF test file, an anonymous-namespace fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The real-file comparison test uses it to load both the .rtf sample and its .expected.txt. The formatting test uses it to load the WordPad and LibreOffice corpus samples. Other suites hold the same body under the name bytesOf. Two are free functions and one is a static member of StoreTest. Nothing is wrong with the behaviour. The problem is the duplication, and in this file the different name as well.

I am putting a header-only files.h in olv::test that holds bytesOf, and also writeBytes for the write side. It uses only QByteArray, QFile and QString, so the text library's tests can include it without pulling in widgets. The alternative would be to keep a local alias named fileBytes. I would rather call test::bytesOf directly at each of the four call sites so that the name is the same everywhere. Keeping the helper inline in the header avoids adding a new source file to each test target. The file already has using namespace olv, so test::bytesOf resolves to olv::test::bytesOf, the same way test::corpusFile does.

The behaviour stays the same. A missing file still gives empty bytes. For the real-file test, that probably makes read fail and report ok as false, or makes the word lists differ. QVERIFY and QCOMPARE catch either outcome, so a broken path still fails loudly and does not pass silently. No new tests are needed. The existing RTF expectations, such as the run lists, the paragraph alignments and the words matching the expected text, should all pass unchanged. That shows the shared helper reads exactly what the local one did. I still need to check that files.h sits on the include path of the text-library test target.